The Python-facing function table only accepts routines that return a float list, a list of curves, a double, or a Result of one of these. A batch routine in the binding layer that builds its own Python list cannot be registered. It should be, with failures reported to Python as a pending error.

Today the ResultConverter specializations turn a FloatVector, a std::vector<FloatVector>, a double, or a Result of these into a new Python object. I want to move multi_witt_mao_magnification from kernels into the binding layer. There it probably fills a list by position with new_float_list and to_python_at, so a full vector of curves no longer has to be built and then copied. That routine already owns a PyRef to the finished list, and none of the existing converters fits it. Wrapping it in a Result would be wrong: on failure the Python error is already set, and the Result path would probably raise a second one.

So I add a converter for PyRef that only releases ownership to the caller. A null PyRef becomes a null return, which leaves the pending error in place. I also document this fourth return type in the header comment. The converter takes PyRef&&, so I still need to check that the generic function wrapper hands over the routine's result as an rvalue.

The function table now points at binding::multi_witt_mao_magnification. A test should check that the routine returns the same list of lists as before, with one entry per curve. It should also check that a failure raises exactly one Python exception and does not leak the partly built list.